The app root's downloadManager() accessor always returns null, so nothing that reaches downloads through the root can start, track or list offline lecture downloads. It should hand back the single download manager that lives for the whole process. It should not hand back one owned by a particular root.

Today VelcarionApp::downloadManager() is a stub returning nullptr, like authProvider() and catalogProvider(). The other accessors go through holder<T>(Slot::...), which probably creates the provider lazily as a child of the root and caches it in m_holders. Downloads are different. DownloadManager now exposes instance(), a process-wide object allocated once and never parented. A root that owned it would tie its lifetime to that root, and a second root would get a second manager with its own index and transfers. So I won't use holder<DownloadManager>. I'll fill the Slot::Downloads entry in m_holders with the address of the singleton and return DownloadManager::instance() directly.

Filling the slot keeps it consistent with the other slots for whatever code walks m_holders. That cleanup code still needs a look, because it must not delete or reparent this entry. The header for the manager has to be included here.

A test should check that two calls, including calls from two separate roots, return the same pointer. It should also check that destroying a root leaves the manager alive.